Big-endian read and write helpers are copied in several places: the frame code, the transfer worker support header, and a sim-only byte-order header. These copies can drift apart. The project wants a single shared set of helpers that the link layer, the transfer workers and the simulator all use, so byte order is defined once.

Right now this restore/upload worker uses worker::PutBigEndian32 to write the image length (length_ minus 42) into the first payload. It uses worker::BigEndian32 to read the 4-byte N field when it checks a restore file. Those helpers are inline functions in the worker support header. The frame code has its own private PutBigEndian16, GetBigEndian16 and GetBigEndian32, and it writes the CRC bytes by hand. The simulator has its own byte_order header. I want all of these to come from one link-level header with ReadBe16, ReadBe32, WriteBe16 and WriteBe32. The worker support namespace is the wrong place for them, because the link layer and the simulator would then depend on transfer code.

In this file I add the include and replace the two calls. The value written and the N = 0 and length checks stay the same. The three helpers in worker support go away, so the backup worker's BigEndian16 call moves too. The simulator files switch their include. The frame code's SendCode casts to uint16_t where it used to mask with 0xFFFF, which should give the same low 16 bits. A small test should pin down the byte order: a known 32-bit value must write as most-significant byte first and read back the same, and the same goes for the 16-bit helpers.